Every schema in the document model takes a heap block as large as the biggest form a schema can have, the object form, even when it is only a reference or an array. References are by far the most common kind, so building the document wastes a lot of memory. Each schema should take only the room its own form needs. Schemas must still move cheaply, copy deeply, compare by value and give the same YAML and JSON output. Callers that act on whichever form a schema holds need a plain way to do that.

Today a Schema owns a std::unique_ptr to a std::variant over ObjectSchema, ArraySchema, OneOfSchema and Reference. Moves are cheap, but every allocation is sized to the whole variant, which means the size of ObjectSchema. A Reference, usually little more than a string, still pays for a full object schema. Copying goes through hand-written copy members that clone the variant, equality dereferences both pointers, and callers reach the variant through variant() and use std::visit on it.

I want to swap the layout around: the variant is held inline, and each alternative is its own heap box, Box<ObjectSchema>, Box<ArraySchema> and so on. Each allocation then fits its own form, and moving a Schema still moves only a pointer inside the variant. Another choice would be to keep the outer unique_ptr and shrink ObjectSchema, but that only moves the waste around. Boxing each alternative removes it. This relies on Box copying deeply and comparing by the value it points to. I still need to check that Box does both, because the new operator== simply compares the two variants, and the defaulted copy and move members depend on Box's own. If Box compared pointers, equal schemas would compare unequal.

With the outer pointer gone, a mutable reference to the variant makes no sense, so I am replacing variant() with a const visit(f) that unwraps the box and calls f with the form itself. is<T>, as<T> and the mutable as<T> keep their signatures and now test for and dereference Box<T>. The writer's value(const Schema&) moves to s.visit. Any other caller of variant() still needs a look and the same change. A moved-from Schema used to hold a null pointer. Now what it holds depends on Box's moved-from state, and it should only be assigned to or destroyed.

Tests should check that is/as report the right form for each constructor, that a copied schema compares equal and is independent when the original is changed through as<T>(), and that two schemas built apart with equal content compare equal. They should also check that visit reaches the right overload and that the generated YAML and JSON text stays byte for byte the same.